The script window gives translators no way to check their work against a glossary. The command-line QA checks can now take a translators' glossary (TBX or CSV), but someone translating a whole script in the window cannot load one. They also cannot see which agreed terms the current original contains, and the problem list never flags a missing agreed translation or a forbidden one. I want to pick a glossary file from the script window. A file that cannot be read should be refused with its error, leaving the current state as it is. Once a glossary is loaded, the window should list the current entry's terms and check every entry against them.

Today ScriptWindow shows a translation box, the preview pane, a problems label with an "apply identical" button, the find/replace row and the bottom buttons. All the checks come from ScriptModel, which builds qa::ScriptTexts from the template, the read texts, the translations, the rooms and the font. The qa layer now accepts a TermMatcher in ScriptTexts, and the model gains setGlossary, glossary() and terms(row). So the window is the missing piece. Nothing in it lets a user choose a file or see the terms.

I'll add a "Glossary..." button and a word-wrapped label named "terms". They go on their own row between the problems row and the replace row, with the button aligned to the top so a multi-line label doesn't push it around. The label starts hidden. Before a glossary is loaded there is nothing to say, and an empty label only wastes room. Both widgets get object names ("glossary", "terms") so the test can find them, the same way it finds the other widgets here.

glossary_Click goes through m_dialogs.openFile with a filter for TBX, CSV and XML plus all files. I use the dialogs abstraction rather than QFileDialog directly so the test can feed a file path. The read uses exchange::readGlossaryFile, the same reader the qa command uses, so the window and the command line refuse the same files with the same message. On failure I call m_dialogs.inform with the exclamation icon and the reader's error text, then return before touching the model. The glossary already in force stays, and the terms label stays hidden if none was loaded. On success I hand a shared TermMatcher to the model, which rechecks every row and emits dataChanged and countsChanged. Then I set the file path as the button's tooltip, show the label, and call showCurrent. The filter counts and the problems label should refresh through the signals the model already emits, but that is worth confirming.

showTerms returns early when there is no glossary. Otherwise it asks the model for the current row's term indices, or an empty list when m_current is -1. For each term it builds one line: the first source form, then an arrow and the agreed targets, with forbidden forms added after them marked by a cross. A term with neither targets nor forbidden forms shows just its source. With no terms in the row the label says "No glossary term in this original." I call showTerms at the top of showCurrent so the label follows every change of row, including a search that moves the current row. It reads sources.front(), so this assumes the reader never yields a term without a source. That needs a look in the glossary reader.

The header needs the new slot, showTerms, and the two widget members. The model's m_glossary and its recheck belong to the model side.

The test should pin down a few things. A CSV with a bad header is refused with the reader's exact message under the exclamation icon, and the terms label stays hidden. A valid file lists the current row's terms in glossary order, with the arrow, comma and cross formatting, and a term without a target shows as its bare source. Typing a translation that drops the agreed term and uses the forbidden one yields the warning and the error in the problems label and bumps "With problems" in the filter counts. Moving to a row with no terms shows the no-term sentence.